The history viewer's "the list is out of date" notice stops working once the game's History folder changes identity. Today this happens if the folder is removed and made again, moved away and replaced, or swapped for a link. After that, pressing F5 rereads the list, but later changes by the game go unnoticed. If the folder is missing when the viewer opens, the list is simply empty, with no explanation, and the folder's appearance is never noticed. The notice should follow the folder through all of these changes, and a folder that cannot be read should be named in the status bar.

Today FormCreate calls watch_->Watch with the folder paths of the history and genetics directories, then hides the whole status bar. TDirectoryWatch keeps a list of path strings and inotify descriptors. Its header says a directory that does not exist is not watched. An inotify watch is tied to an inode, not a path. So when the History folder is renamed away and recreated, or replaced by a symlink, the old descriptor either fires for the old folder or is dropped. If Watch keeps an apparently still-watched path as is, nothing is armed on the new folder. A missing folder gets no watch at all, so its creation is never reported. ShowStaleNotice just shows the status bar, which holds only the stale label. There is nowhere to say why the list is empty.

I want the watch to track each folder by device and inode. A later Watch should keep a watch only while the folder is still the same one, and arm a new one when the folder changed or its watch was lost. For a missing folder I will watch its nearest existing parent and treat the awaited name's appearance as a change. That is better than polling, and better than always tearing down every watch on each Watch call, which would drop events between the reread and the re-arm. Watch takes encoded byte paths, matching how the scanner handles names. Unwatched() reports folders that cannot be watched, for example when the system's watch limit is reached.

For the viewer, I add a FolderNotice label beside StaleNotice, and each label is hidden and shown on its own. ShowNotices shows the status bar while either label is visible. FormCreate hides only the stale label. When the scan sets the new FolderProblem field, FormCreate puts the folder's path text and the reason into the notice. It also names unwatched folders and says F5 rereads the list. ScanHistory needs TDirectory::Problem to carry the reason the open failed, through the saved errno.

The test should start with History renamed away. It should check that no rows are listed and that the folder notice contains "Vivarion 2/History/ cannot be read". Renaming the folder back must then raise the stale notice within a few seconds. F5 should list every sample creature and hide the folder notice. Then, for a folder recreated by copying and for a folder replaced by a link: the change is noticed, F5 clears the stale notice, and a creature the game writes afterwards is noticed again. At the end the row count must include every added creature.